The CLI decides that a check or update is finished only after a fixed quiet period. That either adds delay to every run or ends too early when the device is slow. It should end as soon as the session truly owes nothing: no sequence running, no dialog open, no restart or reconnect pending, and the dock's status poll reporting its first status.

Today the CLI's Pump loop breaks once nothing has happened for kSettle, which is 2500 ms, on the guess that this is longer than the poll's first status and the flash unit's settle wait. That guess is the problem. I want the controller to say directly when it is at rest. AtRest checks these flags: sequenceActive, sequenceBusy, restartPending, open message and wait dialogs, emcInProgress_, the dock's StatusSettled, and a new reconnectWaiting_ atomic. Some of these states end without posting any event, namely the reconnect thread and the first poll status. So the threads that end them call Wake on the sink, and the loop does not sleep past the moment rest begins.

Ordering matters. In StartReconnectWait I set reconnectWaiting_ before starting the thread. I clear it only after the post, so a reader that sees the wait over also finds its event queued. The CLI checks AtRest before Size()==0 for the same reason. A test should pin down that a run ends promptly at rest and never ends while the reconnect event is still pending.